The code that restores the colour window's saved state decides inline which stored values to trust. Each setting's ini key, default and allowed range are loose literals at the call site, and the window-position check is a private helper in the same file. None of these rules can be tested without building the form, and other code that reads or writes the same keys cannot share them. I want each setting's key, default and valid range defined once, in a place tests and other code can reach, with the loaded values unchanged.

Today Form_Load calls a file-local ReadInRange with a key, a default, a minimum and a maximum: "Mode" with default 0 and range 0 to 2, "RGB" 0 with 0 to 1, and "Red", "Green" and "Blue" each defaulting to 255 with 0 to 255. ReadInRange reads the value from the "Color" section through ColorAPI::ReadIniValue and returns it as an int16 if it lies inside the inclusive bounds, or the default if not. Next to it, UsablePosition turns a twips value into pixels and rejects anything outside the int16 range, since X11 coordinates are 16-bit. Both sit in an anonymous namespace, so the only way to exercise them is through the UI.

I plan to give each setting a named description holding its key, default and bounds (kModeSetting, kRadixSetting, kRedSetting, kGreenSetting, kBlueSetting), plus an InRange function that takes a description and a raw value and applies the same fallback rule. Both go in a new shell/settings_rules.h. ReadInRange then only reads the ini entry using the description's key and default and passes the result to InRange. The check itself has no ini or Qt dependency, so it can be tested on its own. UsablePosition also leaves this file, so its callers need a look. It probably belongs with the same rules, and once it is gone the <limits> include is no longer needed here.

The behaviour must not change: bounds stay inclusive, out-of-range values fall back to the key's own default rather than clamping, and the ordering comment (model, then radix, then colour) still holds. Tests should cover each setting at both bounds and just outside them, for example mode 2 accepted and 3 falling back to 0, and red 256 or -1 falling back to 255. If the position check moves too, it should be tested at the int16 edges with a non-integer twips-per-pixel ratio.